Several test files each carry their own copy of the same two helpers: a loop that walks an audio buffer in fixed-size blocks (the last one shorter) and hands each block to the processor, and an exact sample-by-sample buffer comparison. The copies can drift apart, and every new test adds another. The tests should share one implementation of each helper, with the blocks and the results they produce unchanged.

Today the hosted-plugin test's render function steps start from 0 by blockSize, clamps n to what is left, wraps a juce::AudioBuffer view over the caller's write pointers at that offset, calls processBlock and clears the MidiBuffer. The processor audio tests, processInBlocks, and two loops inside TEST_Fs repeat that same walk. sameSamples, which checks channel count, sample count, then each sample for exact equality, is defined twice. I am moving both into a shared support header, tests/support/AudioBuffers.h, under a testaudio namespace. The block walker takes a callback given the view and its start offset, so callers that copy into a per-position sum can still get the offset, and those that only need the length read block.getNumSamples() in place of n.

The walker has to keep the existing rules exactly: views alias the caller's buffer and are not copies, so processing in place still shows up in the full buffer; the last block is short when the length is not a multiple of the block size; an empty buffer calls nothing. The MIDI clearing stays in the render callback, since it is plugin-specific. Existing tests that compare whole renders across block sizes are the real check that nothing shifted. A small direct test of the helper, covering a partial final block and the start offsets, would probably be worth adding, and the build files may need to know about the new support header.